The form-of command takes its FORM argument strictly as typed. A word pasted from a text, with capitals, surrounding punctuation or digits, or in decomposed Unicode, finds nothing. It also cannot ignore accents the way the main search can. Readers should be able to paste a word straight from a passage into form-of, and into the new split and read commands, and get its entries. They should also be able to pass --accents use|ignore to form-of.

Today runFormOf reads its argument with typedWord and calls lookup.lookup(form) with no accent setting. Meanwhile the search command's file holds a private choiceOption template and its own kAccentsOption, which it uses to turn "--accents use|ignore" into a bool. The reader's new split and read commands need the same cleaning of pasted words, and form-of needs the same accents option. Copying that logic into each command would let them drift apart. So the header shared by the commands gets a declaration of pastedWord, which composes the word, lower-cases it and strips the punctuation and digits around it via formFromPasted over typedWord. It also gets choiceOption, moved as a template, kAccentsOption as an inline constant, and ignoreAccentsOption. The header now has to include Command.h for Invocation, and the search file drops its copies and calls ignoreAccentsOption.

Edge cases: a paste that strips to nothing should be refused. split throws a usage error when the word is empty, and form-of probably needs the same check. A bad --accents value must still give a usage error that names "use|ignore". Tests should pin a pasted word with a capital and a trailing comma finding the same entries as the clean form. They should also cover --accents ignore matching an unaccented form, and an invalid accents value failing with the exact message.